We need to know when an audio process object starts or stops running its input, so that its state can be tracked live instead of polled. Today the HAL abstraction documents only system-level property notifications. It should also cover listening for the 'piro' property on a process object.

The abstract interface declares addPropertyListener and removePropertyListener. The registration is keyed by the pair of proc and clientData, and notifications arrive on the layer's notification thread, one address per call. The comment lists which listened addresses the layer reports. Right now that list is 'dev#', 'dOut' and 'prs#', and all three are on the system object. Code that wants to react to a process object's 'piro' changes has no documented promise that the layer delivers them. I don't want fake or test implementations of this interface to quietly drop those notifications.

The method signatures already take an arbitrary AudioObjectID and address, so I don't need a new method. I'll widen the documented contract to include 'piro' on a process object. The threading and one-address-per-call guarantees stay as they are. Any fake implementations of this interface probably need to be checked, because each one has to actually report 'piro' on process objects. A test should register for 'piro' on a process object and check that a callback arrives with that address and the registering clientData. After removePropertyListener, no further callbacks should come.